The tile and map code is being split into separate modules, and some settings are now shared with the tile loader threads. Reading tile settings from the ini file must still apply the saved map type, the tile-fetch switch and a map reload, and must do so without racing those threads.

Today ReadTileSettings reads the range of settings from "CacheLifetime" to "AutoSaveSituationIntervall". It then calls SetTileFetchEnabled with Settings.t, copies Settings.SatMode into CurrentTileMapType and sets MapReloadRequest to 1. Now that SatMode is read by the tile loader and fetch threads, it is probably an atomic. If CurrentTileMapType is an atomic too, a plain assignment from one atomic to another does not compile, because atomic copy-assignment is deleted. So I read the value with an explicit load and store it. That works whether the target is plain or atomic, and it makes the cross-thread read visible in the code. Wrapping it in a lock would be heavier than the other shared state in the new grid code, which uses atomics.

The declarations that this function uses probably now live in the new map-type, tile-grid, tile-source and tile-store headers. I include those and still need to check which header provides each name. A test should load an ini file with a non-default SatMode and check two things: that CurrentTileMapType matches it afterwards, and that a reload was requested.